Unsubscribing a channel is not idempotent. Calling unsubscribe again, or calling it from the channel's own close or error report, repeats the whole leave. A close report that unsubscribes recurses until the stack overflows.

A leave is also sent where the server never saw the join: when the join is still buffered, or when the join went out on a connection that has since been replaced.

A second subscribe connects the socket before it throws.

Wanted behaviour:
- Repeated unsubscribes do nothing further and return the same leave.
- A leave goes out only where it means something.
- Otherwise the channel closes at once.
- A second subscribe is refused before anything connects.

Today `subscribe` does its work in this order: it locks the socket, connects it if it is not connected, and only then checks `joinedOnce_` and throws. So a mistaken second call still opens a connection. Worse, `connect` runs through `callOut`, and code it calls, a logger for example, could subscribe the channel in the meantime. I want the refusal in one small closure that I run twice: once before connecting, so a second call touches nothing, and again after `callOut` returns, in case the channel was subscribed during it.

`unsubscribe` has no guard at all. It sets `ended_`, cancels the join, builds a fresh leave push and delegates close to it each time. That makes a second unsubscribe, or one made from an `onClose` or error hook, run the whole teardown again. The close it triggers reports again, and that report unsubscribes again, so it never stops. My fix is to return early when `ended_` is already set. In that case it returns the leave push recorded by the first unsubscribe, which I keep as `leavePush_`. A channel ended by the server's close never made a leave, so in that case it lazily builds one that is already answered "ok". I do not want to hand back null, because callers chain hooks on the result. Answering needs a way to settle a push that was never sent as though a reply came. That belongs on `Push` (`answerUnsent`), which is why Push makes RealtimeChannel a friend.

The second problem is where leaves go. The server can only hold a join that actually went out on the connection open now. I record the socket's generation each time `rejoin` pushes the join, in `joinedIn_`. A leave is then needed only if that generation matches the current one and the socket is connected. The existing code calls `removeFromSendBuffer` whenever the state is joining. I narrow that: I ask `sendBufferRefs` whether the join ref is really waiting there. If it is, I remove it and skip the leave. If it is not, the join has already gone out and the leave must follow it. When no leave is needed, I answer the push "ok" at once, so the delegated close runs immediately and nothing is sent. I considered leaning on the existing `couldPush` path instead. That path still calls `send`, which for a disconnected socket would buffer the leave for a later connection this channel never joined.

The socket needs two entry points as well. `endLeave` is for the case where the connection that would answer a removed channel's leave is gone. The socket calls it from `endRemovedLeaves`, and it answers the stored leave "ok". `dropJoin` is for a caller-initiated disconnect. A joined or joining channel, and not one that has ended, drops its buffered join, resets the join push and the rejoin timer, and becomes errored without a report, so that it joins again on the next open. Both run on the strand.

Edge cases I need to cover:
- A push buffered before its channel joined already holds a reply binding. So starting its timeout must remove that binding first, and Push changes for that too.
- `answerUnsent` must do nothing once a reply has arrived, so a late `endLeave` cannot double-close.
- It keeps `self` alive because a hook may release the push.
- The header comments on `subscribe` and `unsubscribe` need rewording to describe this behaviour.

Tests should pin down the following:
- Unsubscribing from the channel's own close and error reports ends with exactly one close and finishes within a bound, run apart because it used to overflow the stack.
- A repeated unsubscribe returns the same push.
- No leave is sent for a join still in the buffer, or for a join made on an earlier connection.
- A second subscribe throws without connecting the socket.